Large configuration trees cost too much memory and load time. Every node carries a full link record and a stored resident flag, even though links are rare and nodes are always resident. Nodes should be smaller and loads faster. Copying a node must still deep-copy its link, and loading must still replace any link a node already holds.

Today CfgNode embeds a full CfgLink by value, plus a uint32_t type_ and a resident_ field. A big tree is mostly leaves, so each node allocation pays for a link and a flag it never uses. The archive already writes only the low byte of type_. I want type_ to be a uint8_t placed after scalar_, and link_ to become a unique_ptr that is created on the first Link() call or when a link record loads. GetLink() then returns a shared static empty link when the pointer is null. GetResident() returns 1 and nothing stores it. ForwardTarget and Save need null checks. Load resets the pointer for plain records, and it reads straight into type_.

The risky part is copying. A defaulted member-wise copy would not compile with a unique_ptr, and sharing the link would be wrong, so the copy constructor must make a new CfgLink from *other.link_. Assignment probably goes through copy-and-swap, but that still needs a look. The test should pin down three things. Changing the source's link steps after a copy leaves the copy unchanged. Assigning a plain node over a linked one gives an empty GetLink(). Loading over a node that holds a link clears it.